The registry settings header says the heartbeat value "lives with the line session state", so the registry code has to pull in session state just to reach it. Heartbeat should be declared and defined with the other registry values. It needs a documented meaning and a default that holds before the registry is read.

Today the header's comment says heartbeat lives with the line session state. readRegistrySettings is described as filling "the values above it, and heartbeat". The implementation includes core/session_state.h, probably only to reach that variable. That couples the registry reader to the session module for one setting. It also leaves heartbeat's meaning and default undocumented here. I'll declare heartbeat as a std::uint32_t alongside XScaleL and the others. Its comment will say it counts sequencer ticks per second, so n seconds of the line are n times heartbeat ticks. Its default, defaultHeartbeat = 100, becomes an inline constexpr next to it. The definition initializes heartbeat to that default, so code that runs before readRegistrySettings still sees a sane rate. That is why I'm not leaving it zero-initialized like the int32 values.

Once the session-state include is dropped, the old declaration there has to go. Every user of heartbeat probably also needs to include this header instead. I still need to check those call sites.

A test should pin down three things. First, heartbeat is 100 before any read. Second, a valid registry string replaces it. Third, an empty or non-numeric value falls back to the default.